The fake Discord IPC server writes its log without any line marking when the pipe is first ready for a client. Tests can only learn readiness through the ready file, and only when a ready path is given. The log should record readiness, with a wall-clock time, once per run, whether or not a ready file is requested.

Today the main loop waits until the pipe can be served. On the first pass after that, it creates the ready file when `options.readyPath` is set. The `announced` flag is set only inside that branch, so without a ready path it never becomes true, and nothing else marks the moment. The log shows "connected", "frame" and "disconnected", but never when the server began listening. A test that reads only the log has no point to measure client connect latency from.

I plan to log "listening" through `logLine` the first time `announced` is false, and to set `announced` outside the ready-file branch. That way the line appears exactly once per run in both modes. If the ready file is requested, it is still written on that same first pass. The header comment needs "listening at=MS" added to its list of log lines. A test should check that "listening" appears once, comes before "connected", and is present even when no ready path is given.